When a folder (or a device) sits where the settings file should be, loading the configuration behaves differently depending on the file system. On some, the TOML reader treats the folder as an empty file, and the user silently gets defaults. Loading should fail on every file system with an error that names the path and says it is a folder. A later save must leave the folder untouched.

Today Config::Load resets path_, root_ and keep_copy_, then returns true at once when the path does not exist. Anything that does exist goes to the TOML reader, including a folder. On some file systems the reader takes a folder for an empty file, so Load reports success and shows defaults. On others it probably fails with a vague parse or open error. I want one explicit outcome. I will build a QFileInfo for the existence check and, after that check, reject anything that is not a regular file. The error will name the native absolute path as "a folder or a device, not a file", and Load will return false. I check before parsing, not by inspecting reader errors, because the reader's behaviour is the platform-dependent part. path_ is already set and root_ is already empty, so the earlier state is dropped.

The new test should check these points. Load fails and the error mentions "settings.toml is a folder". The old "before" key is gone. Path() still points at the folder. A following Save fails, the folder and its contents survive, and no .bak copy appears. The online-tab test that already puts a folder in the file's place now gets a read error when the window opens. Its expected answer count has to shift by one.